The Qt printer builds its own QFont from a FontSpec, duplicating font-conversion logic that other Qt platform code probably also needs. Fonts should be converted the same way everywhere in the Qt layer, so printed text matches on-screen rendering and future fixes apply once.

Right now QtPrinter::setFont builds m_font by hand. It constructs a QFont from the converted font name and sets the point size only when font.size is greater than zero. It then copies bold, italic, underline and strikethrough onto the font. Any other Qt component that needs a QFont from a FontSpec probably repeats this, and the copies can drift apart, for example on how a zero or negative size is treated. I want one shared conversion. I'll have the printer call a toQFont helper from a qt_fonts header, next to the existing toQt string helper.

The helper has to keep the current behaviour exactly. A non-positive size leaves Qt's default point size in place, and the size goes through setPointSizeF as a double. Other Qt code that converts fonts still needs a look and should move to the helper too. A test should check that toQFont keeps the family name and the four style flags, applies a positive size, and ignores a zero size.